The page writer asks the program to translate a paragraph one sentence at a time. Each sentence costs its own round trip to the translation server, so long pages are slow. The program should be able to learn which sentences a paragraph holds before the writer asks for any of them. It can then send them to the server several to an exchange. Each translate call must still get the answer for the exact sentence it names, even when the calls come in a different order from the announced one.

Today the PageTranslateHooks struct gives the writer only translate and fetch_positions, and the writer calls them sentence by sentence. The program never sees a paragraph's sentences ahead, so it cannot group them. I will add an optional announce hook. It takes a vector of sentences, each with its mode, its plain CP949 text and its 200-byte segment list, exactly as translate will later be given them. The hook stays a std::function that may be empty, so programs that don't install it behave as before. The page job has to walk a copy of its segment queue before it writes. Walking that copy means splitting out the preparation WriteSegment does today (strip newlines, extract inline tags, choose the mode) so both paths share it. Sentences that can't be separated or are only markup are skipped, because translate is never called for them.

I also need a CurrentPageTranslateHooks accessor so tests can call the installed hooks directly. The announcement is only a hint. The program must check the sentence it is asked for and not assume the order. A test should check that the server is sent batches, and that the 20 sentences still come back in their places. It should also announce two sentences, ask for them in reverse order, and get each one's own answer.